On a small window such as 1024 x 600, the Screens dock gives too little room to the screen being edited. The list is kept short, and the button column and the choices crowd the view, so the screen cannot be seen whole. The dock should lay itself out to fit. The list and the view should each keep a sensible least height. When the dock first appears, the view should open at the largest zoom that shows the whole screen without scrolling.

Today the Screens dock builds a plain QWidget. The screen list is capped at a maximum height of 96 and sits beside a column of text buttons (New, Duplicate, Rename, Delete, Up, Down). The choices come below it in fixed rows, so a short window leaves the screen view cramped and scrolling. I want the list and the view to share a floor instead of a cap. A public constant, minimumListHeight = 200, matches the one the sprite dock gains, so both docks agree. The buttons become compact icon buttons, and the choices go into rows that wrap, inside the shared dock content widget.

For the zoom I add fittingZoom(), which returns the largest whole zoom from 1x to 4x that shows the screen without scrolling, and 1x when none does. I also add zoomToFit(), which sets the view to that zoom when the dock is first shown. To measure the space I need the scroll area around the editor, so I keep it as editorScroll_. The fit should probably run after layout settles, so it is likely deferred with a timer. A test should check that a small window gives 1x, that a large viewport gives a higher zoom, and that the result never goes above 4x.